Whenever the Zoho services start, they ask the secret store for Zoho tokens. This wakes the desktop keyring and may even start its daemon, including for users who never connected Zoho. The keyring should only be asked when Zoho may actually hold tokens there. Existing connections must keep working.

Right now ZohoServices builds m_keychain straight on m_secrets, so every loadTokens call reads the three token accounts from the store, whether or not anything was ever saved there. I want a small record kept in the settings of whether the store holds tokens. While that record says no, the store is never asked. I'll give ZohoKeychain an optional note interface and have ZohoServices supply one backed by AppSettings. The member has to be declared before m_keychain so it is built first. I'm not putting a settings flag inside ZohoKeychain itself because the keychain tests need an in-memory note, and leaving the note null keeps the old behaviour of always asking.

The tricky case is settings written before this flag existed. There, zohoConnected is unset. I'll treat a recorded sync from lastRecordedSync(), or any hidden Zoho calendar IDs, as a sign that Zoho was connected. In that case the keyring is asked once and its answer is noted. Without either sign it isn't asked at all. Saving tokens notes whatever m_keepsTokens says, deleting notes false, and an unreachable store notes nothing. Tests should check that the read count stays at zero while the note says no. They should also cover a store emptied from outside, and an old settings file that keeps its connection.